Cleaning the subjects of an SNP probe currently writes into the shared input data. It overwrites the excluded flags and the called copy numbers that the caller passed in. After one probe has been cleaned, the calls that were read in are gone and the data cannot be reused or handled as read-only. This makes it awkward to run the same data through the cleaning again or to compare results, and it makes the initial-value routine's effects hard to reason about. The cleaning should treat the data as input only and report its exclusions and reassigned calls separately.

Right now `clean_SNP_subjects` takes a mutable `DATA&`. `exclude_high_calls` writes `data.excluded` for every subject: 1 for a non-finite intensity pair, 1 and counted for a call above two, 0 otherwise. `flag_isolated_subjects` also writes `data.excluded`. The zero-copy and one-copy steps then set `data.excluded[i] = 1` or rewrite `data.called_cn[i]` through the `cn` reference. A file-local `retained(data, i)` helper reads `data.excluded[i] != 1`. So the cleaning both reads and destroys the caller's calls, and anything downstream, such as `get_SNP_initial_Illumina` and `exclude_absent_classes`, keeps scribbling on the same vectors.

The cause is structural. The per-probe working state (which subjects are in, and what each is currently called) lives inside the data object, although it belongs to one pass of one probe. I want that state held in a separate `ProbeSelection` that owns `excluded` and `calls`, is seeded by `begin(calls, n)`, and answers `retained(i)`. `DATA` then becomes `const` everywhere in this file. I could instead copy `DATA` internally and mutate the copy. But that hides the results, which callers and tests need to read, and it copies the intensities for nothing. Passing bare vectors separately would spread two loose parameters through every step. A small object that groups them is cleaner, and `flag_isolated_subjects` only needs the flags, so it gets `std::vector<int>& excluded` and nothing more.

Inside `clean_SNP_subjects`, `cn` now aliases `selection.calls`. A local lambda `retained` forwards to `selection.retained(i)`, so every loop keeps its shape and the old free helper can go. The step order and thresholds stay exactly as they are: `THRESH_CN0` when a group has no called zero copies, the `kZeroCopyWindow` test on both LRR and BAF, and the one-copy below/above window with the `kTwoCopyLow`/`kTwoCopyHigh` BAF test. Later steps must still see the flags and calls that earlier steps wrote, and they will, because they share the one selection. `exclude_high_calls` must still assign 0 to every other subject, since it is what initialises the flags from whatever `begin` left.

Other code has to follow. In the header, the declarations and comments for `exclude_high_calls`, both `flag_isolated_subjects` variants and `clean_SNP_subjects` change to the new signatures, and the header includes the selection type. `get_SNP_initial_Illumina` takes `const DATA&`, the calls, and an output selection, and it calls `begin` before validating. On invalid input it fills all of `selection.excluded` with 1 instead of guarding against a short `data.excluded`. `valid_input` checks `calls` rather than `data.called_cn`/`data.excluded`. `exclude_absent_classes` works on the selection and the subject count. Callers of the Illumina routine elsewhere probably need updating, and the plain pairwise reference for isolation needs the same treatment so the two still agree.

One edge case is the sizing. `begin` has to size `excluded` to `num_subjects` so that the step-1 writes and the invalid-input fill are in bounds. I should check what it does when `calls` is shorter than `n`, since `valid_input` now runs after `begin`. Non-finite subjects must still end up excluded and leave no trace in the tallies.

Tests should build a `const DATA`, seed a selection from `data.called_cn`, and assert on `selection.excluded` and `selection.calls` instead of the data. The existing table of placed subjects and the non-finite "ghost" test carry over unchanged in their expectations. I would also like a check that the data's own `called_cn` and `excluded` are untouched after cleaning, because that is the point of the change.